Formatting a percentage for progress output is expensive. It always goes through the full conversion to 17 significant digits and then rounds on the digit after the second decimal, and it runs once per index entry, so large indexes pay for it over and over. I want it cheaper. The text it produces must not change for any value: same hundredths and the same rounding at ties. That matters because the reported progress has to stay identical and consistent with the digit-based rounding rule. It also needs a test broad enough to prove the outputs agree.

Today formatPercent prints the value with "%.16e", collects the 17 digits and the exponent, and builds the hundredths from them. It adds one when the digit at position exponent + 3 is 5 or more. The existing test only checks a few fixed results, such as 78.13, 40.00 and 99.99. That is too thin to guard a rewrite of the rounding.

The plan is a fast path in formatPercent for values below 1e9. It scales by 100, floors, and looks at the fraction. If the fraction is more than 1e-6 away from one half, rounding it directly must match what the 17-digit form would do, so the decimal conversion can be skipped. Close to one half it falls back to the existing digit logic. I don't simply switch to "%.2f", even though the code invites it. That rounds the exact binary value, and at near-ties it can disagree with the rule based on the 17-digit decimal form, which is the rule we promise. The shared final print moves into a small helper so both paths produce the same text.

The test needs a reference that is independent of the code under test, not a copy of its index arithmetic. I write the rule out literally. It takes the 17 digits and builds a fixed-point string, padding with leading zeros for negative exponents and splitting at the exponent otherwise. It appends zeros so a third decimal always exists, reads the whole part and two decimals as an integer, and bumps it if the third decimal is '5' or above. Zero, where the exponent is 0, works through the same branch.

What the test must pin down is agreement on two sets of values. The first is the values the tool really produces: i / count * 100 for counts from 3 up to 1048576, every entry, with a step of 37 above 70000 to keep the runtime sane. The second is k/1000 + 0.0005 across 0 to 100, plus nextafter on either side of each. These values sit a twentieth of a hundredth away from the ties where the two ways of rounding part, not on them. ASSERT_EQ stops at the first mismatch and reports the entry and count, or the value in the second loop. The test needs the cmath, cstdio, cstdlib, cstring and string headers.